When downloading a vote status and an unusable cached file already exists, the command reports success and claims the interim figures will be cached once the sale ends. It never says the file is unusable or that --refresh replaces it. This case should be reported and fail, as it does for other records.

In `Finish`, when the download succeeds but nothing is cached, `cache_optional` returns 0 before the `had_file && !refresh` check runs. For a vote status, the "the cached file … is unusable; --refresh replaces it" hint therefore never prints, and the exit code is 0. `CmdDownload` then prints "interim figures … cached once the sale has ended" whenever the record was neither loaded from file nor saved. That is probably misleading while an unusable file stays in place and is not being replaced. I'll move the unusable-file check ahead of the optional case so it prints the hint and returns 1 for every record kind. After that, `cache_optional` only decides between 0 and 1 for the remaining cases. In `CmdDownload` I'll show the interim note only when there was no file or `--refresh` was given.

Tests should cover four cases. A vote status with an unusable cached file and no `--refresh` gives the hint, exit 1 and no interim line. With `--refresh` it gives 0 and the interim line. With no prior file it gives 0 and the interim line. Non-optional records behave as before.